On the settings page, the labels next to the password-mode radio buttons ("same password" and "no password") do less than the radio buttons. Clicking a label only checks its radio button. The mode's own handling never runs, so the rest of the page is not brought up to date and the chosen mode is not written to the settings file. This is worse when the mode is already selected. Clicking a label should behave exactly like clicking its radio button: the page is refreshed and the settings are saved, even if that mode is already chosen. A regression test should cover this.

In CreatePageControls, rdSamePw and rdNoPw are wired to rdSamePwClick and rdNoPwClick. Their labels, lbSamePw and lbNoPw, get small lambdas that only set the radio's Checked to true. Whatever the mode handlers do never happens on a label click. From the test I expect to write, that work is toggling the play settings page's no-password hint, lbPlayerConfigHit, making the PlOutputDisc output group visible again, and saving EncryptMode. When the radio is already checked, setting Checked again probably fires nothing at all, so the label click becomes a complete no-op.

The fix is to point each label's OnClick straight at the same member handler through the existing on(...) helper, as is already done for the radio buttons themselves. One alternative is to keep setting Checked and rely on a change notification. That fails in the already-chosen case, because the value does not change and the handler would probably not be triggered. Calling the handler directly covers both cases. I still need to look at whether rdSamePwClick and rdNoPwClick set their radio's Checked themselves. The test requires the radio to end up checked after a label click, so if they don't, that needs handling.

The test opens the settings page with btnNav2Click. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to gbEncryptMode at a point inside each label, the way the system delivers the click. Each label is clicked twice so the second click exercises the already-chosen path. Before each click I delete the settings file, put lbPlayerConfigHit into the wrong state, check rdCDROM and hide PlOutputDisc. Afterwards I check that the radio is checked, the hint shows only for no-password, PlOutputDisc is visible, and EncryptMode is stored as "4" for no password and "0" for same password.